When no responder is installed, ShowMessBox still builds the full dialog itself. A non-GUI caller or test with no presenter then pops up a modal box or hangs. It should write the title and text to stderr instead. It should answer as closing the box would, and the dialog should not be tied into the core.

Today ShowMessBox hands the request to the installed responder if one is set. Otherwise it falls back to MessBox::Instance().ShowModal() and returns whatever gButtonCode the dialog left behind. That forces Module1 to include the widget header and assume a running GUI. With no responder it cannot behave sensibly without a GUI: the prompt is only shown in a modal dialog. I want the fallback to print the title and then the prompt, each on its own line, to stderr. It should return the code for the first caption of the decoded button set, so the DecodeStyle and ButtonCaptions logic from MessBoxStyle.h is reused rather than duplicated. Then Module1 only needs the style header and cstdio.

The modal path moves into MessBox itself, as a presenter that registers itself. It installs a responder that shows the dialog and reads back the result. Because it lives outside Module1, I expose a ButtonCode() getter. The GUI mains and the test main must call the registration before anything shows a box. A test should clear the responder, capture stderr, and check the exact text. It should also check that the answers for OkOnly, Exclamation|OkCancel and YesNo match what the test expects, and then restore the previous responder.